Several places in the scene code each decide for themselves which children get drawn: they skip invisible children, popups, message popups and float animations. Reading order, hit testing, the static layer and the renderer each carry their own copy of this test and their own isPopupKind. The copies can drift apart. I want one shared definition of "drawn", so that what is read aloud, hit and painted always matches.

Today visitInReadingOrder keeps a child when it is visible, has opacity above zero, is not a popup kind and is not a FloatAnimation. The popup test comes from a file-local isPopupKind, and scene.cpp's hit tests have their own copy, while the static layer walk uses the one in paint_parts.h. isPopupKind is moving to the element header, and scene_walk gains a shared drawn test that the renderer and the static layer also use. So I drop the local helper, include scene_walk.h, and filter with isDrawn(*c) while still requiring c->opacity() > 0.

I keep the opacity check here because reading order has not filtered on it through a tree walk. It is probably not part of isDrawn, since hit testing does not check opacity. I still need to confirm that isDrawn covers exactly visible, not a popup kind and not a FloatAnimation. A test should check that invisible children, popups, message popups, float animations and zero-opacity children are all absent from the visit order.